When a window is disabled, every other control on it greys out, but a PictureBox keeps drawing its picture in full colour. That looks inconsistent and suggests it is still clickable. A disabled PictureBox should render its image greyed like the surrounding controls.

Right now PictureBox::paintEvent always paints m_pixmap at the origin and then, if the widget has focus, draws the focus mark over rect(). It never looks at isEnabled(), so a disabled box looks identical to an enabled one, while the standard controls around it follow the style's disabled look. I want to branch on isEnabled(). When enabled, the drawing stays as it is. When disabled, I fill a QStyleOption with initFrom(this) and ask style()->generatedIconPixmap for the QIcon::Disabled version of m_pixmap. That gives the greying the active style would apply to its own icons, so it matches the other controls. A hand-rolled greyscale conversion might not match.

The focus mark still draws after the pixmap in both cases. I need the QStyle and QStyleOption includes. The greyed pixmap is built on every paint. That is probably fine for small images, but caching it is an option if it turns out costly. A test should paint a disabled PictureBox and check that its output differs from the enabled rendering and equals the style's disabled pixmap.